Copying coupons between two separate SQLite table sets (an export or an import) is slow today, because every row is streamed from the source connection into a prepared insert on the target. When both sets are SQLite files, each table should be copied in one statement that the target runs itself. Other engines and copies within one set should work as they do now.

Today `transfer` runs a single INSERT ... SELECT only when source and target are the same set. Otherwise it reads each row on the source connection and binds it into a prepared insert on the target. For two SQLite files that is wasteful, because SQLite can ATTACH the other file and read it from within its own statements. `copyAttached` already does this for whole tables, so I am adding three small TableSet operations. `canAttachTo` checks that both dialects are SQLite. `attach` runs ATTACH DATABASE with the other set's path bound as a parameter, under the fixed schema name `attached_set`, and returns that name. `detach` drops it.

Attaching cannot happen inside a transaction on the connection, so the header comment has to say so. CouponCopy will attach in its constructor and detach in its destructor or on any exception. It will qualify source table names with the schema, and it will keep its key table on the target. A test should copy between two SQLite files along the attached path and compare the result with the streamed path. It should also check that the schema is detached after the copy, including after a failure.